Small picture files are slow to judge and decode. Checking a picture against the limits makes many seeks and small reads, dozens for an icon, and each one goes to the system when it reads straight from the file. For a small picture this can cost a fifth or more of the whole decode. Counting the pixels a GIF's codes would paint also runs for every GIF shown and should be cheaper. Whatever is done, every picture must still decode exactly as Qt decodes it from the file: the same format, the same pixels, and the same pixel ratio from an "@2x" name.

Today `ReadImageFile` builds a `QImageReader` on the path, and the image-file class opens a `QFile` and puts a reader on it. `HeaderWithinLimits`, the judging helpers and `ReadPicture` then seek and read in small pieces straight from that file. Each of those calls is a system call. For a small picture, that overhead is a real share of the work, and decoding itself is not the only cost.

My fix is a small owner object, `PictureFile`. It opens the file, and if the file is at most a megabyte it reads it whole into a `QBuffer` and points the reader at the buffer. Larger files are still read where they lie, and so are resource paths starting with ':', which are already in memory. Callers still need the file itself, because `StateOf` takes it and they check `isOpen`, so I expose `File()` and `Reader()`. The header then has to include `QFile`, `QBuffer` and `QImageReader` instead of forward-declaring the reader.

The obvious shortcut is to hand each caller a reader on a byte array, but that loses the pixel ratio. Qt's reader takes "@2x" from the file name, and a buffer has none. So the decode path moves into `ReadPictureNamed`, which takes the name explicitly. `ReadPicture` keeps its signature by passing `reader.fileName()`. The path that decodes through `reader.read()` must now apply `RatioInFileName` itself, but only on a non-null image. The PNG path already did this and now uses the passed name. In the image-file class, the file state is taken once the file is open and a small one has been read. A change after that point is not part of what was judged and is caught when the picture is drawn.

For GIFs, `Feed` currently keeps a 64-bit accumulator, refills it eight bytes at a time between codes, and looks up `length_[previous]` for every code. I'll gather bytes into a 16 KiB batch and count a whole batch at once. Each code comes from a single unaligned 32-bit load at bit `at`: a code is at most 12 bits and the shift at most 7, so it fits. The batch carries four spare bytes so a load near the end stays in bounds. Bytes past `held_` may be stale, but the loop only takes a code when `at + codeSize` fits within the held bits, and the mask drops anything higher. Whole bytes already used are moved down so a cut code finishes in the next batch. Because the last partial batch is otherwise never counted, `GifCostRefusal` must also call a new `Finish`.

I keep the length of the previous code's string as `last` instead of looking it up. The edge cases need care. A code equal to `next` (the string about to be made) gets `kept`, but only while the table is not full. A code beyond anything made since the clear gets `kLongestString`. No entries are made at 4096, and widening stops at 12 bits, which `GrowAt` handles by returning int max. A clear right after a clear does not reset the table. The end code stops counting. Rare codes are found with one unsigned range test, `rareFrom`/`rareCount`, which covers every code right after a clear.

The test should decode every format, small and over a megabyte, named "picture" and "picture@2x". It should decode each through both `ReadImageFile` and the image class, and compare format, pixels and pixel ratio with `QImageReader(path).read()`. The large GIF case spans several batches, so it exercises a code split across batches and the final `Finish`.